The parameter test file does not match the project's automatic formatting rules, so a format check over it reports differences. Any unrelated edit that runs the formatter also drags in whitespace noise. The file should look exactly as the formatter emits it. That covers the shell-services stub in the fixture setup, the table of expected values per evaluation type, and the long error-message assertion. No test may change behaviour or expected values: same cases, same members checked, same message text. Formatting-only commits should stay separate from real test changes.

The fixture installs a `ShellServices` whose `appInfo` lambda switches on a slot number. Slot 1 gives "Vorlane", 4 gives "2", 5 gives "12345", 6 gives "Fundo.bmp", and anything else an empty string. Each `case` and its `return` currently sit on one line. `MembersPerType` builds a `Case` array for types 0, 4001, 4002, 4003 and 4004, hand-packed across a few lines each. `TypeWithoutParametersIsReportedAndNeutral` checks the single error message for type 5000 with an `EXPECT_EQ` whose second argument is aligned under the opening parenthesis. None of this is wrong as C++, but it is not the layout the formatter produces.

The mismatch most likely comes from the formatter's configuration rather than from anything the tests do. Short case labels are probably not allowed to stay on one line, so the label and the `return` must split. The expected-message literal is long enough that keeping it aligned after `EXPECT_EQ(` breaks the column limit. The formatter then wants the break right after the opening parenthesis, with both arguments on their own indented lines. For the aggregate initializers, the formatter decides for itself how to lay out braced lists. The row for type 0 holds only plain literals, and it comes out in aligned columns. The rows containing `NRGB(...)` calls and `_w` literals come out one element per line. That is why the same table ends up in two visibly different shapes.

I considered keeping the compact hand layout by fencing the table with formatter-off markers. I also considered tuning the configuration for this one file. Both would make this file a permanent exception and push every later edit back to hand formatting. The project already treats the formatter as the source of truth, so the simplest path is to run it over the file and accept its output, even though the per-type rows get long. That also keeps future diffs to this table small and mechanical.

The main risk in a reflow this large is quietly shifting a value between fields, since `Case` is positional. The rows carry twenty values each, and many booleans look alike. After formatting, I want to confirm that the type 4001 row still has order 4, 1, 2, 0, `NRGB(224, 96, 96)`, "FundoRE.bmp", then true, true, true, false, true, false, true. The 4003 and 4004 rows must keep "Ciclo 2023", `NRGB(216, 216, 232)` and "FundoPQA.bmp" with their own boolean pattern. The non-ASCII text in the `_w` literals and the error string must survive byte for byte, so I need to check the file encoding is untouched.

Other test files or sources may fail the same format check. They are worth running through the formatter in the same pass, so the check goes green in one go, but they need their own look. The formatter configuration itself needs no change for this. Build scripts and test registration stay as they are.

No new test is needed, because behaviour must not move. The right check is that the suite builds and every case in `MembersPerType` and the 5000-type test passes exactly as before. The format check should then report this file clean. A quick scan should also show that nothing but whitespace and line breaks changed.